The IVR user agent dialog reads replies from the server as plain text, so it cannot tell a refusal from a command that got no answer at all, such as one that was cancelled or lost its link. When listing applications fails that way, the list simply stays empty and the user is told nothing. The dialog should say that the applications could not be listed when no answer came, and read the event maps in the same typed way the other dialogs now use.

Right now load() runs GetEventMaps4UA and passes the raw string to TellUnread, which reports and stops. fillApplications() runs GetAppList and returns silently whenever IsErrorReply is true. An unanswered command probably ends up as an error-looking string, so it is silently treated like a refusal. Run now yields a CServerReply, as the channel's Execute does in the sibling dialogs. I take the same route they do and stop digging answers out of strings. For the event maps, AnswerOrTell with the existing message gives an optional answer. I return false when it is empty and otherwise hand the text to readEventMaps. This probably still tells the user of a refusal, as TellUnread did before, but that needs a look.

For the application list, UnansweredReply::TellReadFailure with "The applications could not be listed" handles the no-answer case, so I need that header included. A refusal, where Answer() is empty, still returns quietly as before, so nobody sees a new dialog box for something the server declined. The unreadable-list message now takes the answer text, and I hoist the failure message into one local shared by both reports. fillApplications stays void, so load() still goes on to readEventMaps even if the list failed.

A test should pin down four cases: a cancelled GetAppList produces the failure message, a refused one produces none, an unsplittable list produces the unreadable message with the answer, and a failed event-map read makes load() return false.